The crash-recovery test covers only an exchange export and a table backup into a database file. A table backup into a dBASE table or into a workbook can also be killed while it writes its file. When that happens, the temporary file it left beside its target should be removed at the next start, or at the next export or backup of any kind. The user's files beside it must stay, including those that look like ours. A finished dBASE or workbook backup must leave no record of unfinished files. These cases need test coverage so this cleanup keeps working.

Today the test forks a child that runs either `OutportStore::writeExchangeFile` or `BackupStore::toDatabase` against the system database. It installs a checkpoint callback that counts the "export: table" and "backup: table" points and sends SIGKILL to itself at the second one. The data table crosses the two killed runs with three "next" actions: a fresh start, an export, or a backup. The test then checks that only the user's files remain in the folder. It also checks that the record file ".未完成的导出文件" in the program's data folder is gone. `finishedRunsLeaveNoRecord` writes an export and a backup, sees a second backup into the same file fail, and checks that nothing but their targets remains.

A dBASE table and a workbook are written differently from a database file. They are written at the end, in one go, so there is no second table point at which killing the child would leave a half-written temporary behind. I am adding a separate kill on the "backup: temporary" point, which is reached once the temporary is on disk. That is the moment when a crash leaves exactly the debris the recovery has to handle. The production side of `toDbase` and `toWorkbook` needs a look to confirm it reports this point after creating its temporary and registering it in the record. If it does not, that has to be added there. The existing counter stays for the table-by-table runs, so their behaviour in the test does not change.

For `write`, I add two run names, "dbase" and "workbook". "dbase" calls `BackupStore::toDbase` with the first of `Tables`, since a dBASE file holds a single table. "workbook" calls `BackupStore::toWorkbook` with all of them. Both report failure through the result's `failure`, as `toDatabase` does. I build the run list once and cross it with itself plus "start". That way every kind of killed run is cleaned up by every kind of next run, not only by its own kind. This matters because the record is shared, so a workbook backup has to clear a dead dBASE temporary and the reverse.

One edge case is the memo file. A dBASE table with memo fields gets a ".dbt" companion beside its ".dbf". In the check that the next run, aimed at another folder, leaves only its own target, a dBASE next run may leave "另一个.dbt" next to "另一个.mdb". That file is the run's own output, not debris, so I drop one such entry before comparing. I use `removeOne` rather than requiring the file, because whether a memo file appears depends on the table's fields. The target name stays ".mdb" for every kind; only the extension of the companion matters here.

`finishedRunsLeaveNoRecord` gains a dBASE backup to "备份.dbf" and a workbook backup to "备份.xlsx". The expected listing becomes xout.mdb, 备份.dbf, 备份.mdb and 备份.xlsx, again tolerating "备份.dbt", and the record file must still be absent afterwards. The expected order assumes `filesIn` returns a sorted list, which is how the existing comparison already reads.

What the tests pin down is as follows. For all four kinds of run, a kill leaves a temporary that the next start or any next export or backup removes, while the user's look-alike files survive. Every successful run, whatever its format, leaves only its output and clears its entry from the record. The header comment and the comments on `write` and `killedWhileWriting` need updating to name the three backup formats and to say where the end-written ones are killed.